The game's frame functions take only a level run state. The board they act on is a hidden global. Tests and the level tool can't hand in a level of their own, and the board and run state can't be treated as one unit. The play entry points should take the whole level, board and run state together, so callers pass explicitly what is being played.

Right now beginLevelRun, beginHeadlessRun, endLevelRun, showHowToPlay and runFrame all take a LevelRun. Underneath, loadIfAsked, advanceBoard and the rest read and write a global board: loadLevel fills it, and runSlide, runWater and runTraps act on it. The coupling is invisible at the call sites. I'll change these entry points to take a Level that holds both board and run. Each helper then pulls out its LevelRun reference locally, and its Board reference where it uses the board, and the board-touching calls get the board passed explicitly. Passing board and run as two parameters everywhere is the alternative, but it would let them drift apart.

The game still needs one level that every screen opens over. I'll declare it in this header as an extern playedLevel, defined next to playSession. The test fixtures then bind their run reference to playedLevel.run and hand playedLevel to beginLevelRun, runFrame and endLevelRun. The test Level class does the same. The bench gets local board helpers that wrap playedLevel.board. The play-loop and memory tests should still pass unchanged in behaviour. That pins down that frames reach the same board through the level as before.